Messages about a reference colorimeter's bad replies hide what actually came. Non-printable bytes are dropped silently, so garbage can show as nothing. A CS-2000 reply shorter than expected, such as an error code or a line missing a field, should be judged as soon as its carriage return arrives rather than waited out as a silence. Operators need to see the true reply and get a prompt, accurate fault.

Right now RefClmtrReplyForMessage keeps only the printable characters of a reply, up to 40 of them. Any other byte is dropped, so a reply of garbage can show up in a message as an empty quote. I want to take the first 40 bytes, chop the trailing carriage returns and line feeds, and write every other non-printable byte as "\xNN" in upper-case hex. A test should check that "\xb1\x02K\r" is quoted as '\xB1\x02K'. Once nothing uses std::isdigit, the cctype include can go.

IsCS2000ErrorReply exists only to end a CS-2000 reply early when it is "ER" plus two digits. That is too narrow. "OK00" sent in answer to "MEAS,1" with no measuring time, or a reading line cut short, is also complete at its carriage return. So any CS-2000 step's reply should count as whole at its return, whatever its length, and the handlers judge it from there. That makes the special error check unnecessary. I'll drop it from this header and from its definition, and reword the comment on RefClmtrStepIsCS2000 to match. Tests should cover "OK00" at step 19 and a short reading at step 21, and show that each is reported at once and that gRef stays untouched.